When a field's check refuses its value on leaving, the field is meant to take the focus back with its text selected. Under a window manager, the refusal's message takes the window activation. When the dialog is activated again, the focus can land on its first field, or wherever the activation puts it, instead of on the refused field. The user then goes on typing in the wrong place with the bad value still in the form. The refused field should again have the focus and its text selected once its window comes back.

Today focusOutEvent calls checkNow(), and on failure it queues a zero-delay lambda. The lambda notes the QLineEdit that currently has the focus, puts the focus back on this field with Qt::PopupFocusReason, deselects the other field and selects all. That works while the dialog stays active. When the check itself shows a message that takes the activation, though, setFocus only records the dialog's focus widget. When the window manager later reactivates the dialog, it may hand the focus to another field, such as the first one. Nothing then brings it back to the refused field.

I'll move the lambda's body into a member, takeFocusBack(), so the queued call stays a single line. At its end, if the field's window is not active, I'll attach a small one-shot event filter on window(). On its first WindowActivate it queues another zero-delay call, so the activation finishes placing the focus first. That call then refocuses and selects the field, but only if the field is still visible, enabled, in the active window, and without the focus. The filter then removes itself and calls deleteLater. Hooking the activation seems better than refocusing on a timer, because only the activation tells me when the window manager is done. The filter is parented to the field, so it dies with the field. I'll give it an object name and look for it among direct children, so that repeated refusals don't stack several filters.

The test should reproduce the case. A check shows and activates a separate widget and returns false. Tab is pressed out of the refused field. Then the first field is focused to mimic the window manager, the message is hidden, and the form is shown again. The test waits for the refused field to have the focus, with "ZZ" selected, and checks that the next field does not have the focus.